Tests built on the real main window fixture always render 10 ms of audio and advance the manual clock on every pump of a busy wait. Some tests need to drive rendering and the clock themselves, so that timing is exact and not moved behind their backs. Those tests should be able to opt out, and existing tests should keep today's behaviour.

Today BuildWindow always installs a pump.OnPump handler. On each pump it renders kPumpFrames stereo frames through EngineRenderManual and then advances the manual clock by 10. So any busy wait inside the form moves audio and time forward by itself. A test that wants to step the engine by hand can't control when frames are rendered or how far the clock has moved. Its steps get mixed with the ones the pump adds.

I'll add a bool pumpRenders parameter, defaulting to true in the header, so every existing caller keeps its behaviour. When it is false, I leave OnPump at whatever the pump has by default, which probably does nothing. A flag is simpler than having callers pass their own handler. It also keeps the render lambda in one place. The header comments need updating: the class comment no longer promises a rendering pump, and BuildWindow's comment explains both modes. A test should build with pumpRenders false and check that a busy wait leaves the clock where it was.